The Twitter sharing code does not follow the project's formatting style. Calls and parameter lists break well before the project's line width, the switch in shareOutcomeForTweet puts each return on its own line under its case, trailing comments are padded with two or more spaces, and one run of using-declarations in the tests is out of alphabetical order. Every run of the formatter over these files therefore produces noise that hides real changes in review. I want the sources to be exactly what the formatter produces, with no change in behaviour.

The Twitter service source compiles and behaves correctly today, but its layout follows a narrower line width than the project's formatter config. Several declarations are wrapped where they could fit on fewer lines. These include oauthSignatureBaseString and the client.send call in postTwitterStatus, while the parameter lists of twitterStatusUpdateRequest and postTwitterStatus and the upload call in TweetRun only break at other places. In shareOutcomeForTweet, each case label has its return statement on the following line. The related header, the OAuth header and the test file have the same kind of drift. Trailing comments are aligned with two or more spaces, some short inline member functions like makeTimestamp are spread over braces, and the using-declarations for RecordingClient and RecordedRequest are in the wrong alphabetical order.

The cause is that these files were never run through the current formatter config, which has a wider column limit, keeps short case labels on one line, puts one space before trailing comments and sorts using-declarations. My answer is to run the formatter over every touched file and accept its output as it stands. I won't fix individual spots by hand, because the whole point is that the next formatter run is a no-op. A partial hand fix would just leave new diffs for someone else.

I have to keep the declarations in the header and their definitions in this file in step, so the wrapped parameter lists of twitterStatusUpdateRequest and postTwitterStatus should match in both places. The formatter does this on its own if I run it on both. The consumer key and secret constants only have their comment padding changed. Their string values must stay exactly as they are, and I will check that the formatter didn't touch them. In the test tables, joining a wrapped initializer must not change the case data. The duplicate-error-second case must still expect TweetOutcome::Failed.

The switch in shareOutcomeForTweet keeps its explicit TweetOutcome::Failed case with a break that falls to the final generic alert. Putting it on one line must not lose that break or change which alert each outcome maps to. Re-ordering using-declarations is harmless because each name is a separate declaration. I'll scan for anything the formatter might reflow inside string literals or comments that carry meaning, such as the "// 22 characters" notes. Only the whitespace before them should move.

No new test is needed, since no behaviour changes. The existing suite must still build and pass unchanged, which shows the reformat was purely cosmetic. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real guard against drift.